The add-in's module interface lives on the wrong side. The command layer implements the module contract and therefore has to reach into the frame layer for the module base, the host connection, the start mode and the module factory, and the command sources also include the frame's toolbar header. The contract should belong to the command side, so that the frame depends on commands and not the other way round. The frame's tests should keep passing against the relocated contract. Separately, a failure while reporting an add-in error, or a thrown value that is not a standard exception, must never reach the host application.

Today the module contract is declared in the frame layer, so the command layer is tied to it. The Trelvo module header includes the frame's add-in module header and derives from frame::AddInModule. The initialize, start-up and toolbar handlers take a const frame::HostConnection&. MakeTrelvoModule returns a std::unique_ptr<frame::AddInModule>. The implementation file also includes the frame's toolbar header. So commands depends on frame, while AddInConnection in frame is the thing that drives a command module. I want that dependency to run one way only.

The cleanest fix is to move the contract into the commands namespace, under a header on the command side. The contract covers AddInModule, HostConnection, StartMode and ModuleFactory. I considered putting using-declarations in frame to keep the old names alive, but that would hide the layering again. In the frame sources, AddInConnection will spell out commands::ModuleFactory and commands::StartMode. It already does this for commands::AddInDefinition and commands::kTrelvoAddIn. The Trelvo module then drops every frame:: qualifier and the toolbar include. Its code still dereferences host.toolbar, so I need to check that the relocated HostConnection header gives that type on its own.

While I am in AddInConnection, I want to tighten error handling. Run catches only std::exception, so any other thrown value escapes into the host's COM call. HandleAddInError can throw in three places: from the module's own OnError, from building the message string, and from platform::ShowErrorBox. I will give Run a catch-all that reports a generic error. I will make HandleAddInError noexcept, with each step guarded separately. If OnError itself throws, the box still reports the first error. The constructor also calls platform::ShowErrorBox directly when OnCreate fails. Both places should go through one guarded helper, so that failing to show the box is swallowed and the host carries on.

The connection test is the file I have to fix by hand. Its RecordingModule derives from AddInModule and records into a HostConnection. The fixture builds a ModuleFactory and compares against StartMode values, all unqualified. That only resolved because the test sits next to those names in frame, and after the move none of them resolve. I will qualify each with commands::, matching how the file already writes commands::HostKind and commands::kTrelvoAddIn. Adding a using-directive for all of commands would be shorter. But it would pull the whole command namespace into the frame tests and blur the very layering this work is about.

The test's behaviour must stay exactly as it is. The event order at host start and start-up running only once should still hold. The observed connection should still show is_version12 false, the owner window and non-null command bars. The registry cases must keep mapping the same way: a missing value gives FirstStart, then "normal" gives Normal and "UNINSTALL" gives Uninstalled. "FirstStart" gives FirstStart, and an unknown string gives Unrecognised. Only the two first-start cases get rewritten to "NORMAL". ReadStartMode compares against capitals, so the lower-case "normal" case still matters.

The new error guards would deserve their own cases. One is a handler that throws a non-standard value. Another is an OnError override that throws, where the box should still carry the original message. Whether the fixture can force those through RecordingModule, whose failing event throws an Error, still needs a look. Beyond this file, any other code that names frame::AddInModule, frame::HostConnection or the old header path also has to be updated, and I should search the project for them.